The run-length row encoder counts repeated pixels in wide chunks, eight bytes at a time, to speed up long runs, and nothing checks that a run still stops on exactly the pixel where the value changes. An off-by-one there would quietly corrupt encoded bitmaps. I want tests that pin the exact encoded bytes for runs that end at the 255 limit, just before and after it, and at every offset within an eight-byte chunk, in both 8-bit and 4-bit modes.

The existing tests cover whole-row runs, such as 300 identical pixels giving 255,6 then 45,6, and the splitting of long literals at 255. None of them puts a pixel change right at a run's limit or at varying positions inside an eight-byte comparison window. That is where a word-wise counter is likely to overshoot or undershoot. A run of 256 sixes followed by 1,2 must give 255,6 and then fold the single leftover six into a three-pixel literal (0,3,6,1,2 plus a pad byte). A run of 257 must give 255,6 then 2,6, and the two trailing pixels become runs of one each. A run of 510 fills exactly two 255 runs, and 511 adds a 1,6. With one leading 1, a run of 6s, and a trailing 1, the output must be 1,1 then the run length with 6, then 1,1, for every length from 2 to 40. That range walks the change point through every offset of several eight-byte windows.

I am writing this as a separate test and not extending the 300-pixel case, because each expectation targets a distinct boundary. SCOPED_TRACE on the loop shows which length fails. For 4-bit mode, a row of 0x77 bytes with a width of 255 must give 254,0x77 then 1,0x77. That checks that the run cap stays even and that the declared width, not the buffer length, stops the count.